The /status report copies text from the set-up files and from the system straight into its lines: the task name, file paths and link addresses. A value holding a line break, for example a link address with an extra line such as "終了コード: 0", can make the report show lines that were never produced. The status check also requests whatever readable link address the script or a kiosk shortcut holds, even though anyone can edit those files. Every piece of outside text should print as one line. Only a link address exactly as 登録 makes it should ever be requested.

Today StatusLines passes facts.taskName, each file's path and ItemState's text into StatusTaskLine and StatusFileLine unchanged. ItemState hands *facts.linkAddress directly to LinkState and LinkDiffersState. RegisteredPageLine passes the registered link address unchanged into StatusPageLine. None of these values come from the program itself. The task name comes from the scheduler, the paths come from known folders, and the link addresses come from a script and shortcuts a user can edit. So a carriage return or line feed inside any of them breaks one status line into several.

The second problem sits in RegisteredLinkAddress. It returns the first file whose linkAddress is set, whatever its contents. RegisteredPageLine then requests that address. A script that names some other page, an address with embedded lines, a host name, https, or a size choice 登録 never produces would all be requested. ParseLinkAddress already answers the right question: it accepts a text only if rebuilding the link from the parsed unit address and one of the two screen size choices gives exactly that text. I want the search to skip any file whose address fails this check and go on to the next file, in the same order: script, then Startup shortcut, then Desktop shortcut. A file with a bad address should not hide a good address in a later file. I'll wrap the check as IsLinkAddressOfRegister, taking the optional, so the loop reads plainly.

ParseLinkAddress should not stay in this file. The page probe also needs it, so that RequestPage can refuse an address that is not one 登録 makes before sending anything. The header comment for PageProbe will say this. Keeping one reading of a link address, shared by /status and the request path, beats a second check in the probe that could drift. So I move it to PageCheck, which takes on the CommandLine and Settings includes it needs. Its declaration leaves this header.

For the display side, I don't want each label function cleaning its own input. I'll add a single helper, ShownInLine, from texts/LineText.h, and apply it exactly where outside text enters a line. That means the task name, each file path and the link address in ItemState. It also covers the address in RegisteredPageLine: once only exact 登録 addresses are requested that address can no longer hold a line break, but rendering it the same way keeps every line consistent. ItemState's fixed texts, such as kFilePresentState and the state words, come from the program and stay as they are. Whatever ShownInLine does with control characters, its output must never contain CR or LF.

For edge cases, a missing linkAddress must still report nothing found, which means kStatusPageUncheckedMessage and no request. A file can exist while its address fails the check. In that case ItemState still shows the address it read, made safe for one line, so the user can see what the file holds.

Tests should pin down which address gets requested. The script's address wins when it is valid. A script naming another page falls through to the Startup shortcut. A Startup link carrying extra lines falls through to the Desktop shortcut. A host name, https, or a third size yields no request at all. When no file holds an address, nothing is requested either. The fake page log should record exactly one request or none, and the returned line should contain no CR or LF. A second test should put line breaks into the task name and check that no status line comes out split.